Running `entiva-cli compare` against a database with `--connect` currently opens the connection directly on the connection record. That record then carries the live server session, and the caller has to hold the connection alive for as long as the comparison lasts. The reverse and catalog commands and the designer window are moving to one way of holding an opened database, kept apart from the stored connection record. Compare should work the same way. It must still report "cannot connect" on a failed open, and it must still keep the session alive while the comparison is in use.

Today `CompareWithDatabase` takes a `std::unique_ptr<TConnection>&` from `CompareCommand` and fills it with `ConnectionOf(args)`. It chooses the reader with `ChooseReaderOfSystem` and then calls `connection->Open(...)`, so the open session lives inside the record. The `TDatabaseComparison` is then built on `*connection`. The caller owns the connection only so that the session outlives the comparison. This pattern of a session held on the record is being replaced elsewhere. The reverse and catalog commands now open through a `TSessionRegistry` and work on the returned `TLiveSession`. The designer keeps a session key in the registry, and the test helpers take a `TLiveSession&`. So the comparison probably now expects a live session, not a record.

I'll make `CompareCommand` own a `TSessionRegistry` in place of the connection pointer, and pass it into `CompareWithDatabase`. Inside that function the record can be a local `const std::unique_ptr<TConnection>`. I'm assuming the registry's live session does not depend on the record staying alive afterward, which is worth confirming in `TLiveSession`. I still call `ChooseReaderOfSystem` on the record before opening, as now. The open goes through `sessions.Open(*connection, OpenOptionsOf(args))`, and I keep the resulting `TLiveSession*`. An `EntivaError` still becomes `DatabaseFailure` with "cannot connect: %1". The comparison is then built on `*live`.

The registry has to be declared before `database` in `CompareCommand`. Locals are destroyed in reverse order, so the comparison is then gone before the session closes. A test should check two things: a failed connect still exits with ExitUsage and the same message, and a successful compare reads through the registry's session without touching a dangling record.